The app keeps its settings (recent files, workspace layout, customizations, the last open map) only in memory and writes them out on shutdown. If the app crashes or is killed, recent changes are lost. If the settings can't be written or read back, the user is never told, so state just quietly disappears. Settings should persist soon after they change, without a disk write on every small edit. Any problem with the settings file should show up in the main window's status bar, including a problem found at startup. That way users aren't surprised later.

Right now `CVelmoraApp` builds a `QSettings` directly from the organization and application name. `SaveState` writes the workspace, the recent file list and the last-open-map key straight into it, then calls `sync()`. Nothing looks at whether that sync worked. I expect `SaveState` runs mainly at shutdown. So anything that changes mid-session, such as a new recent file or a toolbar customization, lives only in memory until then. A crash loses it, and a failed write is silent.

I want a small owner for the settings file, a `SettingsFile` built from a profile path. It hands out the `QSettings` that `settings_` refers to. It records a `Problem()` string and emits `problemFound` when something goes wrong later. Its `Save` takes a callback that fills in the `QSettings`, so the file-handling logic sits in one place. `SaveState` then keeps its content and passes the same writes through that callback. I'm choosing this over keeping a raw `QSettings` and calling `status()` after `sync()` at each call site. With that approach the error reporting would be scattered, and the reading and writing would have no single owner.

For saving while the app runs I'll use a single-shot `stateSaveTimer_` with interval `SettingsFile::kWriteDelay`. `RecentFileList::changed` and `CustomizationManager::changed` start it only if it isn't already active. A burst of changes therefore collapses into one write, and the first change in a burst isn't pushed back by the later ones. `SaveState` stops the timer first, so a direct call such as the one at exit doesn't leave a second write pending. I hook this up after `RestoreWorkspace`, so restoring doesn't itself schedule a save. A problem found while loading at startup goes to the status bar once the frame exists, after it's shown. Later problems go there through the `problemFound` connection. The include of `app/ExportTarget.h` becomes `framework/WriteTarget.h`. The picture-save path now uses `CheckWriteTarget` with `WriteRule::UserChoice`, so the write-target check is shared. `SettingsFile` probably relies on it as well.

Tests should cover several things. Several `changed` signals in quick succession produce one save after the delay. Calling `SaveState` directly cancels the pending timer. An unwritable settings location puts a message in the status bar rather than failing silently. A startup load problem appears after the window is shown. `LastOpenMap` should still read back what the last save wrote.